Number formatting and text classification sit on a hot path, and on a plain x86-64 build (no SSE4.1) the rounding helpers they use are real library calls, not single instructions. The 15-digit round trip of a real and the check for whether a shown real is a whole 32-bit number both pay for this on every value. I want these two paths free of those calls. Every result must stay exactly the same, including for NaN, infinities, negative zero, the edges of the 32-bit range and values near powers of ten.

`ClassifyShownReal` tests `shown == std::trunc(shown)` and then the 32-bit range. `RoundTrip15` does three things with library helpers: it uses `std::trunc` for its whole-number shortcut, `std::frexp` plus `std::floor` to estimate the decimal exponent, and `std::floor` on the scaled value. Without `roundsd` each of these becomes a call, which is the cost I want to remove. For whole-number tests, truncating casts do the same job, but a cast out of range is undefined. So in `ClassifyShownReal` I move the range check ahead of the int32 cast, and in `RoundTrip15` the existing `magnitude < 1e15` test guards the int64 cast. NaN fails those comparisons, as it failed `trunc` equality before. Infinities fail the range checks. Negative zero compares equal to 0 either way.

For the exponent I read the biased exponent straight from the bits through `memcpy`. `frexp` reports one more than the unbiased exponent, so `binaryExponent - 1` becomes just `binaryExponent`. The earlier guard keeps magnitude between 1e-7 and 1e36, so every value is normal and the bit field is meaningful. I replace floor(e·log10 2) by `(e * 78913) >> 18`. 78913/2^18 is very close to log10 2, and for the small exponents in that range it should floor the same way. This relies on right shift of a negative int being arithmetic, which holds on the targets I build for. If the estimate is ever one low, the correction step after `Scaled` still fixes k, and out-of-range cases still fall back to `RoundTrip15Text`. The scaled value is positive and below 1e15 by then, so a truncating int64 cast equals `floor`.

The file needs `<cstring>` and `<cstdint>`, probably already present; I need to check. Tests should pin down identical output before and after. That means values just under and at powers of ten across the allowed range, tiny and huge magnitudes near 1e-7 and 1e36, and -2147483648, 2147483647 and their half-neighbours in `ClassifyShownReal`. NaN, ±infinity and -0.0 should be tested in both functions.